When the window shuts down, it can destroy the frame browser before the try-on previews helper is destroyed. A late preview result, a listing or geometry update, or turning previews off then reaches through a dangling browser pointer and can crash. Previews should quietly do nothing once the browser is gone, so teardown order no longer matters.

TryOnPreviews holds a raw FrameBrowser pointer and uses it freely. setEnabled(false) clears previews through m_browser->model(). listingChanged reads the model's rows. updateBox and updatePriority take the thumbs() view. previewReady writes a converted QImage back with setPreview. None of these checks whether the browser still exists. The window may take the browser down first, and the PreviewMaker can probably still deliver a result afterward, or a signal may still fire. Then we dereference freed memory. Requiring strict destruction order, or disconnecting everything by hand in the window, is fragile. Since FrameBrowser is a QObject, a QPointer nulls itself when the browser dies, and that is the least intrusive fix.

So the header member becomes QPointer<FrameBrowser>, and every entry point that touches m_browser skips that use when it is null. In setEnabled the maker is still enabled or disabled first, and only the clear is skipped. updatePriority already bails when disabled, so the null check joins that condition. A test should destroy the browser while previews are enabled. It should then call previewReady, setEnabled(false) and the update paths, and expect no crash and nothing written.